When a Hyperliquid order whose outcome is unknown is looked up or canceled and that step fails, the warning always gives the same explanation. A failed look-up always says the order was "not found by its cloid". A failed cancel always says it "may never have been placed". The warning does not separate a venue that really answered "no such order" from a venue that could not be reached or gave a passing refusal. In the second case the order may still be live. Operators need the warning to tell these two cases apart so they do not walk away from live orders.

Today `find_body` returns a plain `EngineError::exchange` when the status reply is not an "order" with a readable oid. That makes a genuine "no such order" answer indistinguishable from any other failure. `cancel_unknown` then warns "not found by its cloid" for every failed look-up, including transport failures and unreadable replies. `cancel_unknown_orders` warns "may never have been placed" for every failed cancel. That message is wrong when the request timed out or was refused only for the moment, because the order may be live.

The fix starts at the source. The no-order branch of `find_body` should return `EngineError::exchange_not_found`. That way `found.error().not_found()` is true only when the status reply is not an "order" with a readable oid. Other errors, such as the coin or side mismatch and HTTP failures, stay as they are. `cancel_unknown` then picks its wording from `not_found()`: either "not found by its cloid" or "status look-up … failed". In `cancel_unknown_orders` the suffix depends on `is_transient() || outcome_unknown()`. If either holds, the order may be live. Otherwise the order may never have been placed or is already closed. This matches how the shared cancel helper and the engine's `find_unknown_orders` now split the same cases. I could call the shared `cancel_failure_note` here, but its "refused" wording does not cover the "may never have been placed" case that is specific to orders of unknown outcome. So I spell the note out locally.

I still need to check that `exchange_not_found` and `not_found()` exist on `EngineError` and that other callers of `find_body` keep working. Tests should check that the no-order status reply yields a not-found error while a transport failure does not. They should also check that each warning path picks the right wording, and that failed cancels are still not forgotten.